When a report run fails partway, for example on an unknown record or assessment, the session it registered and any rows it wrote stay in the database. The report command's writes should all land together or not at all, and should commit once rather than once per step.

Right now reportCommand builds an AnalysisSession on the connection, calls open with the record and assessment, and then runs runSectionEvaluations. Each of those writes on its own, so each probably commits and syncs the log separately. If a later step throws, the earlier rows stay behind. The CLI test for an unknown record or assessment already checks that no PDF and no temp file is left. I want it to also check that jkpg_fxhh, jkpg_gxb and jkpg_tgjc_pd each count zero rows.

I'll open a store::Transaction from store/Sql.h on db.connection->db() just before the session is created, and call commit right after the evaluations. Any early exit or exception then rolls everything back when the guard goes out of scope. I'm assuming the guard does that, and I still need to check it. loadCover only reads, so it stays outside the transaction. I also need to check that nothing inside session open or the evaluations starts a transaction of its own, since that could nest or clash.